When registering an account or requesting a verification code from the login window, the app stops responding while it waits on the service, and the pointer gives no sign of it. People think it has hung. The pointer should show a busy state during these waits. Message boxes that open in the meantime should still show the normal pointer.

Today RegisterAccount calls TheServiceClient->Register and blocks until the reply arrives. RequestCode hands straight to verify::RequestCode, which also blocks while the code is sent. Neither changes the pointer. A scoped busy-pointer guard fits best. It restores the pointer on every exit path, early returns included, without paired set and restore calls. In RegisterAccount I scope the guard tightly around the Register call only. That way ServiceResponse->Load and any message window raised by the "203" check or later run under the normal pointer. In RequestCode the whole send is one blocking call that may open message boxes along the way, so I hold the guard across it. I rely on ShowMessage bringing back the normal pointer while a box waits for the person, and I note that in a comment.

The same treatment applies to the other blocking service calls: GetInfo, Login, Logout. The guard's header has to be included. A test should check three things. The pointer is busy during Register and during the code request. It is normal while a message box is up. It is restored after each call returns.